Converting a long day's messages in the controller is slower than it needs to be. Each batch of converted messages ends with its own extra database commit just to delete the records of files already in place. Batches are also small. Throughput should improve without ever dropping a record for a file whose name is not yet durable.

Today markConverted syncs each folder it placed files into. Then it opens a separate transaction that deletes the ControladorFicheiros row for every placed path and commits it. That is a second commit for every batch of at most kMarkBatch (32) messages. It also ignores the result of fs::syncFolder, so a record can go even when the folder sync failed. I will keep the placed paths in a member list and delete them inside the next batch's existing transaction through a small forgetPlaced helper, which clears the list. After the receive loop, any leftovers get one final transaction.

Paths in a folder whose sync fails stay out of the list, so their records survive for recovery. The list has to be cleared at the start of run. I will raise kMarkBatch to 128. A test should check that records disappear only after a successful folder sync, and that the last batch's records are still deleted when the loop ends.